The diff command only reports whole-build pairing. There is no way to ask about one function: whether it has a pair, on what evidence, and how its instructions changed. There is also no way to see how structure offsets moved between builds. Users porting signatures need both views from the command line.

The header declares parseRva with only the text. Its messages are hard-wired to "--make-signature", so reusing it for a new RVA option would blame the wrong flag. I will give it an option-name parameter that defaults to "--make-signature", so the existing call sites keep their text unchanged. Request::Diff today holds only newer, listed and evidence. It needs optional strings for the old-build RVA (--function) and the new-build RVA (--function-new), plus a bool for the fields listing. I keep the RVAs as raw strings in the request and parse them in runDiff, before the builds are laid out. That way a bad RVA fails fast, with an error that names the flag the user actually typed.

Elsewhere, the CLI wiring must make the options mutually exclusive. runDiff needs new report types. exitStatusOf must return 1 when the chosen function has no pair. The printer needs to handle those reports too. Tests should pin down that the error text names --function or --function-new, that the default still says --make-signature, and that an unpaired function exits with status 1.